When the program is started with a file named on the command line and that file cannot be used, the outcome depends on what is wrong. A file of the right size that is not radio data is refused with a message, and the program starts empty. A file that does not exist ends the program after its message. Files that are cut short, or paths that are folders, are not covered at all. Whatever is wrong with the named file, the user should get one stop message saying why, then the program as it starts without a file.

Today `InitInstance` behaves two ways. For a foreign file of `kPgmFileSize` bytes, it shows the `IDS_WARN_LOAD` text with a Stop icon and still returns true. The document stays unnamed and unmodified, with the usual three pages. For a path that does not exist, it shows one Stop message and returns false, so the user never gets a window. The current test for the missing file asserts exactly that ending. That split makes little sense from the user's side. A typo in a shortcut or a file moved since the last session is far more likely than a foreign file, and it is the case that punishes hardest. The cause is probably that a failure to read the file is treated as fatal in the start-up path, while a failure to validate the contents falls back to an empty document.

I want every refusal at start-up to end in the same place: one message, then the same start as with no argument. I could special-case each failure, but the cleaner route is to let any load failure from the command line share the fallback the foreign file already takes. The remaining differences are then only in the message text. Keeping the exit for unreadable files and merely improving its message would not help the user. They would still have to relaunch without the argument.

The edge cases are a file cut short, a missing file, and a folder with a `.pgm` name. The short file has to be refused rather than half-loaded, probably by its size. The folder may get past an existence check and only fail at the read, so that read failure must land in the same fallback. Across all of them, exactly one message may appear. If the read error shows its own box and a generic "could not open" follows it, that is a bug. Nothing of the refused path may stick to the document either. The window title must read as untitled, not as the refused name, and the path must stay empty and the document unmodified.

On the test side, I fold the foreign-file test and the missing-file test into one data-driven test with four rows. Each row gives a name, contents and an expected fragment of the message. It uses the "test" language, so the untitled title reads "Untitled Test - Title" and the foreign-file text is "Not radio data". Rows with contents are written to the folder. The folder row is made with `std::filesystem::create_directory`, which needs `<filesystem>` included, and the missing row writes nothing.

The test pins down several things: `InitInstance` returns true, exactly one message is shown, its icon is Stop, and its text contains the row's fragment. The fragment is the language string for the foreign file and the file name "gone.pgm" for the missing one. It is empty for the short file and the folder, where I do not fix the wording. The test also checks that the main frame is visible, that the title is the untitled one, and that the path is empty, the document unmodified and the three pages present. The old test that expected the program to end goes away.